The lock-wait test helper can only start a client that waits for some session to block on a table lock and then runs its own statements. Tests cannot yet arrange for another client's UPDATE or DELETE to be already queued at a held table lock when the code under test starts. That is the race the store and parent checks now have to handle, now that conditional deletes and matched-row counts are gone. The helper should stage such a queued write, run the given action once the write is waiting, and report any failure of either part.

Today the helper has one anonymous function, Act, that does three things at once: it switches the connection to the database, polls information_schema.PROCESSLIST until a session of that database is in "Waiting for table metadata lock" or "Waiting for table level lock" (giving up after 20 s), and then runs the caller's statements on the same query. Start wraps it in a thread that builds a uniquely named server connection from the clients counter, closes it and removes it. Both halves are useful on their own, but neither can be reused.

What I need now is the opposite ordering. The stores no longer guard their writes: Delete is a plain DELETE by id, and SetActive no longer returns rowsMatched. The refusals come from reading the rows first, for example "holds sub-categories or products now: they may have been added by another user." To test those reads, a second client's write has to be pending at a lock before the code under test runs, and has to land once the lock is released. So I am adding a static Ahead(database, held, statement, act). It holds the table lock through HeldTableLock for 1500, sends the statement from another connection on an async task, waits until that session shows up as lock-waiting, and only then calls act.

I make the sent statement LOW_PRIORITY. I insert the keyword after a leading UPDATE or DELETE with a regular expression. If nothing is replaced, I return a text saying the statement is neither an UPDATE nor a DELETE rather than sending it. Callers then pass plain SQL and the helper adds the keyword, probably so that the product's own reads are not queued behind the pending write. The holder is already built when that check fails. That only delays the return, so I leave the order as it is.

For reuse, I am splitting Act into AwaitLockWait, which only polls and returns an empty text on success, and a thinner Act that does USE and then calls it. The connection lifecycle moves into OnConnection, which takes a callback and returns its answer after closing and removing the connection. Start then becomes a single call. The sender needs its own connection, and the wait has to run on another one, because the sender's connection is blocked inside exec. Both come from OnConnection, so the names stay unique through the shared counter.

For failures: if the wait times out, I skip act and return the wait's text. Otherwise I return the sender's result, which is empty or the LOW_PRIORITY statement plus the last SQL error. In both cases I call sent.get(), so the async task has finished before Ahead returns and no connection outlives the call. The sender's failure is only reported when the wait succeeded. That is acceptable, because a sender that failed before waiting usually also causes the timeout.

Tests should use Ahead to pin the new races. Examples are a child or product added while a category delete is asked, and a parent moved or demoted while an agent move runs, each expecting the matching refusal text and unchanged rows. The declaration in the helper's header still needs adding, and the existing Start and During tests should pass as before.